Printed worksheets have no way to carry a child's name. A parent printing a sheet from the command line cannot say whose sheet it is. Even when a child is practising, the sheet's name line stays blank. The wanted outcome: the print path takes a child's name and puts it on the sheet, falling back to the child currently practising. A name that no child could have is refused with a clear message.

Right now `worksheetOnScreen` builds the document from the page body, the answer style and the title, with nothing for the name line. `worksheetForTopic` only opens the tab, clicks the key and takes the worksheet on screen. I'll give both a `childName` parameter, defaulting to empty so existing callers don't change. The name goes through to `worksheetDocument` as a fourth argument on both paths: the redrill sheet and the styled sheet. When the caller gives no name, `form.child` supplies it if set. Otherwise the line stays empty. The print command passes `options.child` through.

In `worksheetForTopic`, I trim the name with `trimmedName`. Only a name the caller actually typed gets checked, with `childNameProblem` against an empty list of existing names. So this checks that the name is well-formed, not that it is unique. A bad name returns the problem text as the error before any tab is opened or node clicked. An empty argument skips the check and falls back to the practising child. One thing needs care: a name that is all spaces is non-empty going in but empty after trimming. It should probably be refused, not quietly fall back. Tests should cover that the given name appears on the sheet, the fallback to `form.child`, the refusal that happens before the click, and the redrill sheet carrying the name too.